A loaded message log keeps many items in memory at once, and each one pays for holding its header lines as an unsplit text even when there are none. The text is kept as a full string plus a separate "is stored" flag. I want each log item to take less room, with the header text costing only a pointer's worth in the item. The lines a caller reads back, and the bytes a save writes, must not change.

Today `SetStoredHeaderLines` puts the text in the `storedHeader_` string and sets `headerStored_`. `MHeader` and `makeHeader` check that flag and split the text into the list the first time it is asked for. Most items of a loaded log are never split, so every one carries a whole string object plus a bool. I plan to keep the text in one heap block instead: its length first, then the bytes, behind a single `unique_ptr<char[]>`. Copying the length in and out with `memcpy` avoids any alignment worry inside a char block. A `unique_ptr<std::string>` would also shrink the item, but it costs two allocations per header. With the block, "no block" can serve as the not-stored state and the flag goes away.

That only holds if an empty text needs no block. Setting empty text clears any existing list, and a list made later starts empty, so reading back gives the same no lines as before. `makeHeader` must still take the text out before calling `SetText`, because the list reports its change to the item while it is being filled. So I copy the view into a string, clear the block, and only then split. In the class I also reorder the small members so they leave no padding. A test should write a log spanning several read slices and check each record reads back the same, including one item with no header lines and one with blank ones. It should also check that saving what was read gives the same bytes as saving what was written.